When a parameter file saved in one interface language is opened and saved again in the other, the target columns' vehicle names stay as they were stored, in the file's original language. They should come out in the current interface language, naming the same columns. Everything else in the file must still come back unchanged, so files stay consistent and readable whatever language saved them.

The round-trip test in ParameterFileRoundTrip, AFileSavedInOneLanguageOpensInTheOther, currently requires the re-saved file to match the first save byte for byte, and its comment says the target columns' names are written in the file's code page. I want the loaded vehicle column names to be mapped to the matching entry in the current language, so that byte-for-byte check no longer holds. Dropping the comparison entirely would hide regressions in every other line. Instead, the test keeps an exact comparison for every line that does not start with "lblCar". For the lblCar lines it takes the text after the last '|' in both files and checks that the re-saved name equals what ColumnChoiceEntry returns for the saved name, which is presumably the current-language entry for that column. That needs the targets/column_choice.h include.

Two edge cases matter. The line counts must match, so I assert the sizes first, before indexing both vectors. I also check that the name actually differs from the saved one. Without that, a save that just echoed the stored name could pass whenever the lookup happened to return it unchanged. That second check assumes every lblCar name in the fixture differs between the two languages, which probably needs a look.